The sprite sheet tests check sizes and the explosion animation, but nothing stops three visual regressions that a redrawn sheet could easily bring back. The UFO's upper body could overhang its lower body as the two halves spin against each other. The three asteroid frames could end up as near-copies of one rock. The shot frames could come out dim. I want tests that fail in each of these cases, so the artwork the game relies on keeps its intended look whenever the sheet is regenerated.

The existing fixture already gives me what I need. FramePixmap pulls a frame out of the kFrames table, IsBlack tests a pixel, and Brightness reads a pixel's brightness. The explosion test already uses these to measure reach and brightness per frame. I can write the new checks the same way, working on pixels instead of on the drawing code. That means they hold no matter how the sheet gets produced.

For the UFO, frames 14 and 15 are the lower and upper bodies. Both share one centre, and I take it as (29, 28.5) in a 58 by 57 box, measuring at pixel centres with hypot. Since the halves rotate independently, the condition that matters is radial: the farthest lit pixel of the upper body must lie well inside the lower body's farthest lit pixel. I set the limit at 0.8 of the lower reach so it isn't a knife-edge. I also require the upper reach to exceed 5, because an empty or nearly empty upper frame would otherwise pass trivially.

For the asteroids, frames 5 to 7 get compared pairwise over 130 by 130. I count pixels where one frame is black and the other is not. Comparing silhouettes rather than colour is the point: recolouring one rock should not count as a different rock. I require more than 500 differing pixels, and the failure message names the pair.

For the shots, frames 3 and 4 are 7 by 16. I take the peak brightness, not the mean, because a shot is a bright core with a faded edge, and I require it to exceed 220.

I need std::max, so <algorithm> gets included. The frame indices are probably right, but they should be checked against the kFrames table.